Passive ladder values can only be produced today for the all-pole responses: Butterworth, Bessel, Chebyshev I and Legendre. Chebyshev II and elliptic filters, which the tool can already design, have no ladder, so a user who wants their passive lowpass or highpass component values gets nothing. I want lowpass and highpass ladders for "ch2" and "ell", with each stop-band zero realised as a parallel LC tank in a series arm. When a ladder cannot be synthesised, the user should be told why. Band classes should be refused cleanly for these responses.

Right now LadderResponse only describes all-pole prototypes. It has an ftype of "but", "bes", "ch1" or "leg", an order from 1 to 100, a ripple for "ch1", and a Bessel normalisation. scaledLadder walks proto.g and turns each normalised value into a single element with element(), which alternates shunt and series arms. There is no slot for stop-band attenuation, and no element layout can express a transmission zero. So Chebyshev II and elliptic responses have no ladder at all.

I'm adding att to LadderResponse and documenting the narrower order range of 1 to 30 for "ch2" and "ell". In scaledLadder, a series arm that carries a tank pushes two values: the capacitor first, then the inductor. For the lowpass these are Ct = t/(w timp) and Lt = g timp/w. For the highpass I apply s -> 1/s, giving Ct = 1/(w timp g) and Lt = timp/(w t). I'm putting the formulas in the header comment so readers of the value list know where each number sits. Which arms hold tanks comes from ladder_layout::isTankArm, the same layout the drawing uses. Rather than trusting the synthesis to agree with it, I check every arm and throw if the tank positions differ. Silently misplacing a tank would draw a wrong circuit, and an error is better than that. All-pole prototypes have an empty tank vector, so their path stays as it is.

Band ladders for these responses are out of scope. Transforming a tank would change the fixed two-elements-per-prototype layout that the band section depends on. So passiveTable refuses a band class when hasTransmissionZeros(ftype) is true, and the getValues_passive comment lists that as one more failure. Even orders need the modified even-order response with equal terminations, and I'm noting that in the header. Synthesis can fail when an element is not positive, when the digit check fails, or when the order is out of range. getValues_lum already returns nullopt for a failed synthesis, but that gives no reason. ladderFailure runs ladderPrototype and returns the exception text, so callers can report the cause.

For tests, I want a low-order elliptic lowpass and highpass with the tank values checked against the formulas and checked for position. For example, an order-3 ladder should hold source, shunt, capacitor, inductor, shunt, load. I also want an even-order ch2 with an equal load. A bp or bs request for "ell" should make getValues_passive return nullopt. ladderFailure should be empty for a good response and non-empty for an order above 30. The all-pole ladders must come out unchanged.